When a large stream is copied out of a compound file that is read on demand, a cancel request goes unnoticed until the whole stream is in memory. The stream copy should honour cancellation within about a MiB, so cancelling a big Word document stops promptly.

Today ReadStreamData sizes the whole buffer with resize(total), which zeroes it. It then reads each run of the stream in one ReadAt call. With a multi-MiB stream from a file source, a cancelled extraction has to wait for all of that zeroing and reading. The container knows nothing about the cancel token, so the header declaration needs a way to be told. I'll add an optional callback, a std::function with an empty default, so existing callers and tests compile unchanged. The callback runs before each MiB is copied and stops the copy by throwing. That keeps the container free of the token type. TCompoundBinaryFile can pass a lambda that calls CheckCancelled.

In the implementation, I reserve the total and grow the buffer piece by piece as each piece is read. When the callback throws, FDataRead must stay false so that a later call can start over. The test should check this with a 5 MiB stream: a throw on the third check stops the copy and leaves the stream unread, and a full read then calls the callback five times and returns the data intact.